The parser repeats the same step in four places: after a path, decide what comes next. A "?" opens an empty query, a "#" opens an empty fragment, the end of input finishes, and the cursor moves past the delimiter. The four copies have already drifted in shape. Some check for the end first and some advance the cursor before branching, so it is hard to be sure they agree, and a later fix could easily land in only one of them. I want this step defined once and shared by every path-ending state. Parsing results must not change at all.

Four functions handle the same delimiters: `after_base_path`, `path_start`, `path` and `opaque_path`. `after_base_path` and `path_start` each spell out the full check. A "?" calls `url_.query_.emplace()`, advances `p_` and goes to `State::query`. A "#" does the same with the fragment. `END` returns `State::done`. `path` checks `END` first, then advances `p_` once and picks query or fragment. `opaque_path` advances `p_` without any `END` check and picks between query and fragment. I will pull the check into one private helper that returns an optional state, with nullopt meaning "not a delimiter". An optional fits better than a bool-plus-out-parameter because `after_base_path` already returns `std::optional<State>` with the same meaning. It can keep copying the base's path and query, forward the helper's answer, and reset the query only when the answer is nullopt.

`path_start` still has to fall through to its own "/" handling on nullopt, so it uses the helper only when it gets a value. `path` and `opaque_path` leave their loops only at a delimiter, so they can dereference the result directly. That holds for `path`: its loop `continue`s on ordinary characters and, as far as I can tell, exits only at "?", "#" or `END`. For `opaque_path` I still need to confirm that the loop cannot end on anything other than "?" or "#". If `END` could reach that point, it would now give `State::done` rather than an empty fragment. I'll leave a comment at the `path` dereference stating the invariant.

One ordering detail matters in `after_base_path`. The base query is copied before the helper runs, so a "?" still replaces it with an empty query, and "#" or the end keeps it, as before. Tests should pin down a relative reference that is only "?", only "#", or empty against a base that has a query. They should also cover a path ending in each delimiter, and an opaque path followed by "?" and by "#". Each needs exact expectations for the query, the fragment and the cursor position.